When the CLI cannot open a JSON file it reads, it reports only "Nie można odczytać pliku" and the path. It gives no reason, such as a missing file or missing permissions. The message should name the cause in plain words. File-read errors should also look the same across the tool.

ReadObject opens the file with QFile and, if open fails, calls Broken with a bare message that carries only the path. The cause the system gives is dropped, so a user can't tell a missing file from a permissions problem or a folder in the file's place. The common text module is gaining shared file helpers that turn the system's cause into Polish words, including a ReadFileBytes that raises its own error when it fails. The report writers are already switching to WriteFileBytes. I'll read the bytes through ReadFileBytes and hand them to QJsonDocument::fromJson, rather than extend this local QFile check with its own errno handling, so every file error speaks the same way.

The JSON parse-error branch stays as it is. The common Text.h header needs to be included here. Any test that matched the old message probably needs updating. A test should check that a missing JSON file reports its cause, not just the path.